The sides of the game (Player One, Player Two) and the player kinds (Human and the easy, medium and difficult computer strengths) are bare global names today, so code reads `PlayerOne` or `AiEasy` with no hint of what kind of value it is. These names can also be confused with similarly named setting keys. Both groups should be named through their category everywhere, including the tests. Game behaviour must not change, and values that tests store or compare as plain integers must keep working.

The click-protocol tests check after each click who is to move. Their assertions compare `State().m_sideToMove`, and in the quiet-move test also `m_cursorSide`, against the unqualified `PlayerOne` and `PlayerTwo`. Once the side values can only be reached as `Side::PlayerOne` and `Side::PlayerTwo`, those bare names no longer resolve, and this file stops compiling along with every other test that uses them.

I could add a using-declaration at the top of the test file so the old spellings keep working. That would defeat the point, which is that a reader sees the category at the use site. So I write `Side::PlayerOne` and `Side::PlayerTwo` in each of the five assertions here. I leave the other names these tests use, such as `Empty`, `NoCell` and `CellIndex`, alone because they are not part of this regrouping. The same rewrite is needed wherever else sides or player types appear: level setup, the computer-turn tests, where `AiEasy` and its siblings become `PlayerType::…` and the empty computer move is compared as `Move{}`, whole-game play, and saved-game records.

One constraint matters. The whole-game test assigns the side to an `int` and builds `std::vector<int>` from it, and settings take player types as values. So the qualified names probably still have to convert implicitly to integers, which rules out a strict enum class unless those sites change too. That needs a check when I define them.

Nothing about what the tests assert changes. Illegal targets keep the selection with Player One still to move, a quiet move hands both the turn and the cursor to Player Two, a capture leaves Player One to move, and off-board clicks change nothing. Passing unchanged is the test.